When the program resumes an unfinished game, it does not bring back which "number of hits" radio choice (Opt当たり数) was selected. Clicking a different choice also does not save the game. After a restart the host sees the wrong setting. A second problem: when the saved game file is damaged, it is set aside under one fixed name. That silently deletes any damaged file set aside earlier. The hit-count choice should be kept with the game and restored on resume. Every damaged file should survive beside earlier ones so each can still be examined.

GameKeeper saves the game when the draw cycle or hit corrections report a change, or when the participants box is edited. snapshot() records the draw count text, expected winners, panel text and history log path, but not the hit-count radio choice. restore() likewise cannot put that choice back. setAsideDamaged() renames the broken file to path() + ".damaged" and calls QFile::remove on that name first. So a second damaged file wipes out the first one, which is exactly what the message to the user promises not to do.

For the hit count, I add a HitCountIndex field to SavedGame. I fill it from controls_.selectedHitCountIndex() in snapshot() and apply it with selectHitCountIndex() in restore(). Each Opt当たり数 button's clicked signal connects to save. I use clicked rather than toggled so that restoring or setting the choice in code does not trigger a save mid-restore. restore() only applies the index when it is zero or more. A game file written before this field existed probably reads back as -1, and in that case the control should stay as the conditions file left it. The SavedGame reader and writer still need a look to confirm that default.

For the damaged file, I considered a plain counter suffix. But the name should tell when the file went bad, so I take a timestamp from the injected Clock in the form yyyyMMdd-HHmmss. That means GameKeeper takes a const Clock& in its constructor, with MainForm passing services.clock and the header declaring the member. Two failures within the same second could still collide, so I append -2, -3 and so on until the name is free. QFileInfo::exists follows links and reports a dangling symlink as absent, and renaming over it would be wrong. For that reason the loop also treats isSymLink() as taken. The old remove() call goes away completely; nothing set aside is ever deleted.

The tests should click Opt当たり数_1 and check that the kept file matches what is shown, with HitCountIndex equal to 1, and that a restart resumes it. In the damaged-file cases, each round should add exactly one new ".damaged-*" entry next to the earlier ones, holding the bytes that were written. The list must include system entries so that a named pipe used as the game file also counts. A pipe has no bytes to compare, and opening it would block, so for that case the test only checks that the entry exists.